The push watcher for OAuth2 accounts has two problems. It decides whether to renew a token from a rejection note that the account shares, so a mail check running at the same time can clear that note and the refused token gets tried again. With Security 0 it keeps asking the token source for a token the server must never receive. Renewal after a refusal should be reliable, and an OAuth2 account in clear should not start a watcher at all.

Today watch_account signs a copy of the account with the token of the moment for each connection and opens IDLE. When the open fails, it asks for renewal only if take_token_rejected(index) reports a rejection. That note belongs to the account index, so a mail check running in parallel may take it first. The watcher then goes back after the backoff with the same stale token, and the server refuses it again. I want the session to hold its own answer. ImapSession gets a token_refused flag. open() clears it, and login_oauth sets it next to note_token_rejected, so the shared note stays for the check. The watcher reads session->token_refused() and no longer needs the token_rejection header. For an OAuth2 account with MailSecurity::plain, the pass's check already reports the problem at every pass. The watcher should write "The end" to the state log and return before it asks the source for anything. A source that fails, such as a revoked sign-in, already leads to pause_before_retry with a growing backoff and no connection. I only need to spell that out in a comment.

The test should pin several things. A refused token brings exactly one renewal and two AUTHENTICATE commands before IDLE, and one error-log line. A revoked source is asked repeatedly but never brings a connection. With Security 0 the source is never asked, no server connection is made, and the watcher ends. The test IMAP server also has to learn to answer OAUTHBEARER/XOAUTH2.